The remessa step dialogs (Grava Disquete, the transfer window, the automatic-result receiver) each rebuild the same widgets by hand: file group, progress group with bar and interrupt button, result group, and the action/cancel/exit buttons. Any fix or look change has to be made in every copy. These dialogs should share one construction so they stay consistent.

The header for the floppy-writing dialog, TFrmGravaDisquete, holds its own pointers for progressGroup, copyProgress, interruptButton, resultGroup, receiptButton, copyButton, cancelButton and exitButton. The transfer window and the automatic-result dialog hold near-identical sets. Each constructor builds them the same way, with the same object names such as GbAcompanhamento. I want to keep one StepParts::StepView member, m_view, that owns those shared pieces. Each dialog then keeps only what is its own. Here that is copyingLabel, copyingTick and resultEdit, plus the file and destination fields.

Once the shared pointers move into StepView, the forward declarations of QGroupBox and QProgressBar are no longer needed in this header. It includes the stepparts header instead. Every place in the source file that used copyProgress, interruptButton, the result group or the buttons has to go through m_view, including slot connections and enable and disable logic. Tests should check that object names like GbAcompanhamento and PbGravacao, and the button labels, stay unchanged, because lookups probably depend on them.